The stored choices of the last completed run, and the limit on how many sound combinations a run may have, are defined inside the run code. The program's shared settings code has to reach into the run code to get them. The stored values should live with the settings they belong to, and the run code should depend on them, not the other way round.

Right now this run header defines StoredHistory, the set of stored texts (HtmlFile, OSS, CSS, BSS, IV, NB, HP, PP, NOSNDCOMB, OSFs, CSFs, BSFs), together with kDefaultCombinationCount. It also holds the functions that map those texts to and from RunOptions. kMaxSoundCombinations sits in run_inputs.h. The settings header, which is shared by the wizard and the command line, includes run/run_history.h only to get StoredHistory. That makes settings depend on run, and the dependency points the wrong way. I am moving the struct, its default count and the combination bound into a new settings/stored_history.h. That header sits in the settings layer, so the settings header includes it and no longer needs the run header.

The mapping functions stay in this header. Their job is to read the same texts into RunOptions the same way for both front ends, and that job belongs to the run side, so I rewrite the comment here to describe it that way. run_inputs.h now includes the new header to get kMaxSoundCombinations. The comment explaining the bound of 16 (48 progress points over 3 files per combination) should move with the constant. I need to check whether the types end up in a settings namespace or stay in sonavelt::run; if the namespace changes, every user of StoredHistory, kDefaultCombinationCount and kMaxSoundCombinations needs its qualifiers updated. The build also has to pick up the new header. This is only a move, so the existing tests of the text-to-options mapping should pass unchanged. They should still check the upper-casing ("yes" read as "YES") and that the default count is used.